Some source lines break the project's formatting rules. Examples are an over-long assertion in the air state dialog test, a misplaced include, and unaligned trailing comments. Bring these files back in line with the formatter's style so that automated format checks pass and diffs stay clean. Behaviour should not change.

In the test PasteCopyViewAndXmlGoThroughTheClipboard there is an EXPECT_TRUE that checks that the clipboard table starts with the Property/Value/Units header and the Name and Pressure rows. It streams the table text as a failure message, and all of it sits on one line that is probably past the configured column limit. The fix is only a wrap. I keep the string literal and the startsWith check exactly as they are and move the streamed message to a continuation line. This differs from how the SelectLocation test's regex assertion gets split, where the break comes right after EXPECT_TRUE(. I don't rephrase the assertion or break up the literal, because either one could change what the test asserts.

Other files get the same kind of cleanup. An include has to move into sorted order, and the trailing comments in TBaromResult need aligning. None of this changes logic, so no new test is needed. The existing tests only need to keep compiling and passing. Running the formatter again afterwards should show no further changes.